The folders we create for the users database are made with default permissions, so they may be readable by other accounts on the machine. They hold private data, such as user accounts. Every folder the program creates for its data should be restricted to the owner.

In preparaRegistro the code sets Sistema::dbUsuariosSistema from exePath plus DB_USUARIOS. If that file is missing, it calls QDir().mkpath on its parent and then writes the RS_USRDB template there. mkpath uses the process umask, so the folder ends up as open as everything else. The splash form and the helper that writes under programa + DB_PATH take the same path, and creaDirectorio calls QDir().mkdir with default permissions. I plan to route the mkpath calls through one helper in a shared Privado header, creaCarpeta, instead of passing permissions at each call site. That keeps the rule in one place, and creaDirectorio can pass the same kCarpeta flags to mkdir.

In this file the change is a swap of one call plus the include. I keep the existing behaviour of ignoring the helper's return value, because guardaStream still fails on its own if the folder is not there. Whether creaCarpeta also tightens a folder that already exists still needs a look. A test should check the mode of a freshly created users-database folder, and check that a nested path is still created in full, as mkpath did.